Some source files have drifted away from the project's formatter output: argument lists are wrapped in ways the formatter would not choose, long one-liners go past the line limit, and there are stray blank lines. The wanted outcome is that re-running the formatter produces no changes, so format checks pass and real diffs stay readable.

In `saveDialog`, the branch that updates a stored node calls `stored->copyWith` with the designated initialiser broken onto its own indented lines after an opening parenthesis. The formatter would instead keep the brace on the call line and align the continuation fields under `.text`. Nothing about the behaviour is meant to change. The same node is still replaced at the same index with the draft's text, emoji and paper colour, and its place and task link stay as they were. This is purely layout. The same kind of drift shows up elsewhere too: a one-line `dropOnPort` body, a long lambda in a scene test, a packed `roleNames` table, a doubled blank line, and wrapped benchmark calls.

I am not hand-tuning any of these. I simply accept what the formatter emits, even where I might prefer another wrap, because a hand edit would probably just drift again. Since the change is only whitespace, the existing tests should pass unchanged, and a format check over the tree is the thing to confirm.